The headless display back end always presents a single fixed screen size, so programs and tests cannot check how windows behave on other resolutions without a real display. Users want to choose the headless screen size through the display spec or an environment variable, with the current size kept as the default.

Today Win32SubsetSetDisplay takes "headless", "x11[:DISPLAY]" or "term", and only x11 accepts an option after the colon. Headless sizing probably lives in the back-end code and still needs a look. Because the header is the contract callers read, I am extending the spec to "headless[:WIDTHxHEIGHT]" and writing down the 1280x800 default plus the VUMIRA_SCREEN variable in WIDTHxHEIGHT form. I am reusing the colon-option pattern x11 already has instead of adding a separate setter, which keeps the same call-before-the-first-window rule. I need to decide, and document, which wins when both the spec option and VUMIRA_SCREEN are set.

Parsing has to reject malformed or zero sizes and return -1 with a message on standard error, as other bad specs do. Bigger or smaller screens expose code that treats client coordinates as screen coordinates. So in CreateWindowExA I am giving WM_NCCALCSIZE the window's rect shifted by the parent's client origin on screen, then shifting the result back. Tests should pin down the default size, a size set by option, a size set by the variable, rejection of bad input, and that a child window's client area is computed correctly.